The tool window carries the setup/animate pages, the shuttle and the skin panel, but the scene tree, skeleton tree and poses windows are not part of it. A user who wants to browse the scene, the bones or the saved poses has nowhere in the tool window to do it. Those three windows should sit in the tool window, each on a page of its own, already filled when the window opens. Picking one of those pages must not change the mode or frame. They should be made once, survive repeated clicks on the icon, and go away with the tool window.

Today the tool window's setup test checks that ShuttleForm and SkinPanelForm exist and are parented to ShuttlePanel and SkinPanel, and that FreeToolsForm clears both. The tool window builds one page control with the Setup and Animate sheets at a fixed 240 by 420 size. The tree windows have no home in it. The editor services probably still need a look, because they reach SceneTreeForm, SkelTreeForm and PosesForm whether or not those exist.

I plan a second page control, TreePages, with SceneSheet, SkeletonSheet and PosesSheet, each hosting its form. I would not add these as extra sheets on the Setup/Animate control. Selecting a page there moves between setup and the remembered frame, and choosing a tree must not do that. Small helpers for making pages, sheets and bottom bands keep the constructor readable as the window grows taller, and the first page control becomes top-aligned. The forms have to be filled at creation: the scene tree lists the skeleton object as its first node and the skeleton tree starts with one entry. FreeToolsForm must reset all three globals to null, and the editor operations must then do nothing instead of touching freed windows. That part belongs in a separate rig-through-editor test that makes sure no host calls happen.

In this test I pin down that all three forms exist and are parented to their sheets, that TreePages opens on SceneSheet, and that NodeOfObject of the skeleton object is the tree's first node. I also check that the skeleton tree's TotalCount is 1 and that selecting PosesSheet leaves SetupMode true and the active time at 0. Calling OpenTools again must keep the same SkelTreeForm pointer, and after FreeToolsForm all three must be null.